Several test files each carry their own hand-written polling loop for "wait until this condition holds or time out". The loops differ in sleep interval and in whether the deadline check uses > or >=. We want one shared polling helper so the tests behave consistently and the logic is kept in one place.

In this file, `eventually` loops on `done`, returns false once `steady_clock::now() >= deadline`, and otherwise sleeps 50 ms, with a default limit of 20 seconds. The other test files do the same thing with small differences. One is a template that sleeps 10 ms and uses `>`. The end-to-end one checks `ok()` before the deadline and sleeps 25 ms. Another defaults to 40 s. Keeping four copies invites drift, and these differences are already that drift.

I'll keep each local `eventually` wrapper, so every file keeps its default limit and no call site changes. Each body will forward to a shared `test::eventually` in a support header. The polling interval and the exact deadline comparison then belong to that helper, and I still need to check that it polls `done` at least once. The templated variant becomes a `std::function<bool()>` wrapper, so its lambda callers should still convert. The helper itself deserves a small test: it returns true as soon as the condition holds, and returns false after the limit when the condition never holds.